The info screen's table test only checks cell properties: that non-plain rows have a disclosure indicator accessory type and a selection style other than None. It never checks what the rows actually look like. If a row stopped drawing its chevron, or stopped turning blue when touched, the test would still pass. I want the test to also inspect the rendered cells. Rows that lead further should visibly draw a chevron and show the blue highlight under a finger, and plain rows should do neither, so that visual regressions on this screen get caught.

In ShowsItsSectionsRowsAndFooter, the loop over index paths checks accessoryType(), selectionStyle(), the image view and the switch accessory view. These are all model-level facts. The rendering pipeline could ignore any of them and nothing would notice. To close that gap I'll draw each cell with ui::Renderer, which needs its header included, and look at pixels. I prefer pixel checks to comparing reference images because they survive font and layout tweaks. They only pin the two things I care about.

For the chevron I'll add a static helper, drawsChevron. It calls layoutIfNeeded so the bounds are real, renders at scale 1, and scans a strip from 30 to 10 points left of the right edge over the full height. In that strip it counts mid-grey pixels: channels within 10 of each other and the middle channel between 90 and 170. More than 8 such pixels counts as a chevron. The strip stays clear of the title text on the left. The grey band should reject both the white background and dark text. One case to check is the {0,0} row with the save-into-album switch as its accessory view. It is expected to draw no chevron, so its switch must not put enough mid-grey pixels into that strip to pass the threshold. I'll confirm that when I run the test.

For the highlight I'll call setHighlighted(true), render, and restore it straight away so later checks see the normal state. Then I sample the pixel at (4,4), which is inside the fill and away from any content. The check wants byte 0 above 200 and byte 2 below 60. That reads as blue if the buffer is BGRA, which I'll verify against the renderer. Both checks use !plain as the expected value, matching the existing accessory and selection assertions. I'll add a failure message with the channel values so a miss is easy to diagnose.